Every read of a module global through `global(Name)` makes an out-of-line call, even when the value was already found and the module dict has not changed since. Globals are read often in generated code, so that call is a cost on a hot path. A hit on an already-known, still-valid global should be resolved inline at the call site, and everything else should behave exactly as it does now.

Today `global` is defined in the source file. It calls `find_global`, which, as far as I can tell, checks the `g_seen` table and its validity first. Before 3.12, `seen_valid` compares the dict's `ma_version_tag` with `g_seen_version`. From 3.12, a dict watcher clears the table through `forget_seen`, and `g_watching` says whether the watcher is active. On a miss it looks in the module dict and then in the builtins, raising NameError if neither has the name. The cached hit is cheap, but it sits behind a function call. To inline it I move `g_seen` and the validity state (`g_seen_version` or `g_watching`) out of the anonymous namespace into `detail`. I declare them `extern` in the header and include `<cstdint>` there for the 64-bit tag. The old body becomes `detail::look_up_global`, which the inline `global` calls when the fast check fails. The anonymous namespace keeps using them through `using` declarations, so `forget_seen`, `watch` and `on_change` stay unchanged.

The inline path only reads state and never updates it. On a version mismatch it falls through, and the slow path's `seen_valid` resets the table. A null slot also falls through, which covers names that were never found or that live only in the builtins. The fast path is wrapped in `if constexpr (k_caches)` so builds that disable caching skip it. Tests should check that a rebinding by the host is seen on the next read, on both sides of 3.12, and that the builtin fallback and NameError still behave as before.